Graph pictures can only be saved as PNG or SVG today. A user who wants to print the picture or put it in a document would like a PDF vector file as well. It is needed for the new graphical solution page of LP and IP models, which should save to PNG, SVG or PDF.

The header declares two save filters, PNG as the bitmap default and SVG as a vector drawing. WritePicture picks the format from the file name's extension and needs the PictureDrawing for SVG. It writes the file so that it only appears once complete, and returns false when it cannot write. The graphical page's save should offer PNG, SVG and PDF, in that order. So I am adding a third filter string, "PDF drawing (*.pdf)", after the SVG one, and teaching WritePicture to handle ".pdf".

The PDF should be a single page the size of the picture, replayed from the same drawing that SVG uses. That keeps it vector output rather than an embedded bitmap, so PDF, like SVG, needs `drawing`. It must go through the same write-then-appear path so that a failed write still returns false. The implementation behind this header still needs to be extended to match. A test should save to g.png, g.svg and g.pdf through the dialog. It should check that the offered filters are exactly PNG, SVG and PDF in order, and that the PDF file begins with "%PDF".